When a single file changes, the state reloads just that document and puts it back in the inbox or library. Today the inbox and library screens are told about the change before the file watch hears that this file is finished. So the watch cannot start on its next file until every screen has reacted to this one. I want the watch to be released first, with the lists already up to date, and the screens told right after in the same turn of the GUI thread. No other reload outcome should come in between. Everything the screens see must stay exactly as it is now.

Right now placeDocument both updates the lists and emits inboxChanged or libraryChanged directly. It emits the inbox signal on an in-place inbox update, the library signal on an in-place library replace, and after a move one or both depending on what moved. reloadDocument calls it and only then calls done() and runAfterReloads(). Because the emits are synchronous, every slot connected to those signals runs before done(). I take done() to be what lets the watch move on, so its next file waits behind whatever the screens do with this one.

I want placeDocument to change the lists and report which ones it touched, without emitting anything. A small struct with an inbox and a library flag covers it, and a separate announce() does the emitting. reloadDocument can then place the document, call done() if it is set, announce, and only then runAfterReloads(). I could have moved the done() call above placeDocument instead, but then the watch would start while the lists still held the old document. I could also queue the signals, but that lets other outcomes arrive before the screens hear about this one. Splitting the work keeps both steps in the same GUI turn, with the lists already current when done() runs.

The edge cases need to match today's behaviour. If the incoming document equals the stored one, placeDocument returns an empty result and nothing is emitted, as before. The in-place branches report only their own list. The move path reports inboxMoved and libraryMoved, and announce emits inbox before library, which keeps the old order. done may be empty, and announce must still run in that case. The header needs the struct and the new declarations. I also still need to check whether anything else calls placeDocument, because any other caller now has to call announce itself or its screens will go stale.

A test should check four things. First, when done() runs, the lists already hold the new document and no change signal has fired yet. Second, the signals fire after done() and before runAfterReloads' work. Third, an unchanged document emits nothing. Fourth, a document moving from the inbox to the library emits both signals, inbox first.